Listing sessions currently holds up writers to every session in the store. A listing takes the read lock of every session and keeps them all until it is finished with the whole set. So while the sessions list is being built, a writer to any session has to wait. Worse, if one session's lock is slow to come, for example because a long pass is reading it or a writer is queued behind that, the listing sits holding every other session's read lock. Unrelated writers then stall with it. I want a listing to delay, at most, the writers of the one session it is reading at that moment.

Today `read_all` and `read_all_blocking` call `list()` and sort the handles with `lock_order` (by id, then by address). They take each session's read guard in that order, skip any session found `removed()` once its guard is held, and park every guard inside a `SessionsView`. The view keeps those guards, plus the handles, for as long as it lives. The sessions route builds a `SessionListSnapshot` from it inside a scope. The global lock order exists only to stop holders of several locks from waiting in a circle. The cost is that every session stays read-locked for the whole listing. A writer to session "a" cannot go in while the listing is still waiting on "z".

The cause is that the listing holds many locks at once. Nothing the listing produces needs all sessions pinned at one instant, because each row only needs a consistent copy of its own session. So I am replacing the view with a visitor, `read_each(SessionVisit)`. It walks `list()`, awaits one session's read guard, calls the visitor with the id and session if it is not `removed()`, and lets the guard go before taking the next.

I considered keeping `SessionsView` and releasing guards earlier, but the view's whole contract is that it holds references into locked sessions. A visitor keeps the lock's scope tied to the callback, and the callback is synchronous, so it cannot `co_await` under the lock. Once no one holds two sessions' locks, `lock_order` and `list_entries` have no purpose, and I drop them along with the view. I also drop `read_all_blocking`; blocking callers can drive the coroutine with `run_to_completion`.

The edge cases are these. A session removed between `list()` and its guard is still skipped, because the `removed()` check stays after the guard is held. A session added during the walk is simply not listed. Sessions are each read at their own instant rather than one shared instant. The header comment promising a global lock order must be rewritten to say that no one holds two session locks at once. `list_sessions` changes to reserve the snapshot, add each row in the visitor, and write the text with no lock held. That means `SessionListSnapshot` needs `reserve` and `add` in place of construction from a view. The `SessionsView(const SessionMap&)` path that tests used goes away, so any tests reading plain maps need a look.

The test should show that during a visit, a blocking writer of every other session completes within a deadline. It should also show that a writer of the visited session does not complete until the visit returns. A `queued()` diagnostic on `StoredSession` lets the test confirm that writer is actually waiting on the lock. The existing removed-session test should keep its expected ids via `read_each`.